The parser opens its source file with its own stream and directory checks, while the rest of the project reads text files through one shared reader. Files should be read the same way everywhere, and the compiler's "Cannot open file" error, naming only the file, should stay.

Today NParserInterface::OpenInput resets input_ and checks std::filesystem::is_directory. If the path is not a directory, it opens an ifstream in binary mode. If the stream did not open, it throws NeuroCompilerException("Cannot open file " + fileName). Otherwise it copies the bytes into input_ with istreambuf_iterators. This is a second, private copy of file-reading logic. The scanner and the workbench are also moving to the shared line helpers, so the parser should take its text from the shared ReadTextFile too.

I will assign the result of ReadTextFile to input_. The shared reader throws NeuroException with its own wording, so I catch that and rethrow the compiler's message unchanged. I still need to confirm two things about ReadTextFile. First, that it rejects a directory, as the old is_directory check did. Second, that it keeps bytes such as "\r" untouched, because the scanner splits lines itself. Tests should check that a missing file and a directory each give exactly "Cannot open file <name>". They should also check that CRLF content reaches the scanner intact.